Each Qt benchmark executable carries its own nearly identical main(), and the copies have drifted. Some isolate the config directory and some don't, and only one cleans up afterwards. I want all benchmarks to share one consistent startup path: offscreen Qt, an isolated config, and proper teardown.

Right now each benchmark translation unit defines main(). Each one sets QT_QPA_PLATFORM to "offscreen" without overwriting a user value, constructs a QApplication, then runs Initialize and RunSpecifiedBenchmarks. Beyond that they differ. The program/bank benchmark points XDG_CONFIG_HOME at a temp directory, calls benchmark::Shutdown and deletes the directory with remove_all. Two others reuse the same "tonecast-bench-config" path but never shut down or clean up. The scroll benchmark doesn't isolate the config at all. This is copy-paste drift, and a fifth benchmark would probably copy whichever variant it saw first.

BENCHMARK_MAIN alone won't work, because a QApplication has to exist before any benchmark runs. So I'll strip main() and the now-unused cstdlib and filesystem includes from every file, and give them all one shared main built on the most complete variant. The build setup then has to link that shared main into each benchmark target, which still needs a look. One consequence is that the scroll benchmark probably gains config isolation. A check should confirm that each binary links with exactly one main, runs headless, leaves the real user config untouched, and removes its temp directory afterwards.